The port list in the software parameters offers only COM1 to COM4, so USB serial adapters and other devices the system reports can't be picked. A user has to know and type the device path. The list should also include the serial devices that are present, with no device listed twice.

DevicePathOf already maps names to device paths. COM names map to the first four serial ports, and a bare name like ttyUSB0 maps under /dev. Nothing builds the list of choices yet, though. I'll add AvailablePortNames, declared in the header next to DevicePathOf. It starts with COM1..COM4 and then appends the systemLocation of each QSerialPortInfo::availablePorts entry. That means including QSerialPortInfo and probably linking the serial-port module, which I should confirm in the build.

The catch is that the system also reports the first four serial ports. Listing both would show each of those devices twice. I compare every reported path against DevicePathOf of the names already collected, and I skip it if it matches. I don't strip those entries by pattern, because DevicePathOf is the single place that knows the mapping. The dedup check scans the whole growing list, so a path the system reports twice also appears once. The test should pin two things: the list begins with exactly COM1..COM4, and mapping every entry through DevicePathOf gives no duplicates. Both hold whatever hardware the test machine has.